zem-cli has no way to undo an in-place compression. It also has no way to see or clean up the originals it keeps in the cache folder's backup area. Today, an image whose original is still backed up from an earlier run is refused for in-place compression, and the user is told to move the backup away by hand.

Users want two commands. `zem-cli restore PATH... [--backup NAME]` puts originals back. `zem-cli backups [PATH...] [--prune-stale] [--prune-missing] [--yes]` lists the kept originals, with their state and size, and deletes stale or orphaned ones. The help text should describe both, and the compress help should stop telling people to move backups away.

The argument parser knows two commands, compress and serve, plus help. Options have a scope that is either Global or Compress. The check that rejects a misplaced option is hard-wired: a Compress-scoped option used outside compress fails with "--%s applies to compress only". The empty-path check runs only over compress paths, after serve has already returned. Any of --service, --bin-dir, --cache-dir, --service-log or --port next to --url is an error, because all five set the same local_service_option flag.

I will add Restore and Backups to the Command enum and to the command table, with matching scopes. The scope check then becomes general. I add a ScopeOf(Command) that maps a command to its scope, and a ScopeCommand(Scope) that names the command for the error message. An option is accepted if it is Global or matches the command's scope. I could have kept a chain of per-scope ifs, but that grows with every command. The new options are --backup for restore, and --prune-stale, --prune-missing and --yes for backups. A --backup value must be non-empty and contain no slash, because it is a name that the backups listing prints, not a path.

The delicate part is --cache-dir. For compress it only makes sense for a service started here, so it stays forbidden next to --url. For restore, a running service keeps its backups in a cache folder the CLI must also read directly, so --cache-dir next to --url is legitimate. I therefore track cache_dir separately from local_service_option. Compress rejects --url with either flag set. Restore rejects --url only with the other local service options, and its message leaves --cache-dir out. Backups never talks to a service, so it rejects --url and every local service option outright. It still allows --cache-dir, and the message says so.

The empty-path check moves before any command-specific handling, so restore and backups get it too. For serve this now fires first, ahead of the "serve takes no paths" message, when an empty positional is given. That is harmless. Restore needs either some paths or --backup. Backups may have no paths, meaning it covers every backup. --yes without either prune flag is a usage error, because it has nothing to confirm. Both commands return before the serve and compress branches, so the compress-only checks stay where they are.

The help needs updates. ProgramHelp gets the two usage lines and the command descriptions. RestoreHelp and BackupsHelp are new, and HelpOf routes to them. The paragraph in CompressHelp about moving a backup away goes. The service now keeps earlier originals side by side, and an image still in its compressed form is reported as skipped. The render and compress-run files already reflect that. The help text has to match their behaviour: the exit statuses, the states current, stale, missing and unindexed, and the rule that current and unindexed backups are never pruned. I should check that the backups implementation really enforces those.

Tests should pin down several cases. --backup with compress fails with "applies to restore only", and --prune-stale with restore fails with "applies to backups only". restore with --url and --cache-dir parses, while restore with --url and --port fails. backups with --url fails. compress with --url and --cache-dir still fails. --backup "a/b" and --backup "" are rejected. restore with neither a path nor --backup fails. --yes alone fails. An empty positional fails for restore and backups. help restore and help backups return their own texts.